The async socket keeps its OS handle as a bare integer, so whether a handle gets closed depends on each caller remembering to do it. The accept path in the FTP server, for example, closes by hand on every early exit. I want the socket to own its handle outright. Ownership at the Accept/SetHSocket boundary should be stated plainly, so that no path can leak a descriptor or close one twice.

Right now TCustomAsyncSocket stores handle_ as a plain sockapi::Handle. RequireClosed compares it against InvalidHandle, and the notifiers and Send use it directly. Closing has to be done by hand. In TFtpServer::AcceptSession that means calling sockapi::Close(handle) both when ConnectionClass makes nothing and when SetHSocket throws. Any new exit path risks leaking the visitor's descriptor. I'll make handle_ a UniqueFd and have AttachHandle take one by value, so the member owns it. The raw-handle Accept/SetHSocket interface stays as it is rather than switching to UniqueFd, because derived classes override SetHSocket. Accept releases what AcceptConnection returns, and the header says the caller owns it. SetHSocket wraps the handle only after its checks and PrepareAccepted. If it throws before that, the handle is still the caller's.

On the server side, the accepted handle goes straight into a UniqueFd, and release() is called only after SetHSocket returns. The manual closes can then go. Readers of handle_ need .get() or .valid(). The close path probably needs a look so it resets the member instead of calling close itself. Tests should check that a refused visitor is closed exactly once and that a throwing SetHSocket neither leaks the handle nor closes it twice.